The test helpers that wait for asynchronous completions use a plain bool flag. The completion handler may set it on another thread while the pump loop reads it, which is a data race that thread sanitizers report. The flag's hand-off between threads should be race-free so the tests stay reliable.

Today the await helper in MessagingKeychainTest declares a plain bool done. The keychain handler sets it to true, and runUntil polls it from the main-queue pump. If the keychain runs the handler on a background thread, that is an unsynchronized read and write of the same bool. That is undefined behaviour, and the compiler could even hoist the load out of the polling loop. The same await pattern appears across the messaging test helpers and the probe tool, and the others are being updated the same way. The checkin Outcome struct has a done flag too, and it also needs an explicit copy constructor so it can still be returned by value.

I'll make done a std::atomic<bool>, load it in the predicate, and include <atomic>. A mutex would also work, but it is heavier than this needs. Once done is atomic, its default sequentially consistent store happens after the handler writes result, and the load in the predicate acquires that store. So the plain optional result becomes visible safely, and result needs no change of its own. The tests that already exist should keep passing, and sanitizer runs should stop reporting a race here.